The start menu's settings saves are not told reliably. When the settings file cannot be written (for example, it is read-only), only the first refusal in a run shows a notice. After that nothing is shown until a save succeeds, so every later choice the player makes seems saved when it is not. Separately, a settings file that exists but could not be read, such as a link whose target is gone, is taken for a first start without a word. Every refused save should be told. A settings file that was not read should be told once per run when the start menu opens.

Today the launcher's save notice behaves like a one-shot. The first refusal in a run is shown, and later refusals stay silent until a save goes through. Probably a "told" state is set on the first failure and cleared only by a success. In the start menu every save follows a choice the player has just made, such as leaving Setup. Once the first notice is closed, every later choice looks kept, while the file on disk still holds the old value. I want each refusal shown, because each one answers a fresh action and is not the same problem repeated.

The second gap is on the load side. When the settings file is present but unreadable, for instance a link whose target is gone or a folder standing under the name, the settings load falls back to defaults and returns false. The dangling link in particular reads as a first start, and the player is not told anything. Yet the menu's saves write the very settings it shows, so the player should learn at the start menu that their file was not read. This should follow the slot list on the main menu, which tells such a problem once per run. Reopening the menu in the same run must not nag again. The notice text names the file and the reason: "Could not read zuveride.cfg: the file is a link whose target is gone", or the system's "Is a directory" for the folder.

I am not adding a separate status line or a log-only message. The existing notice path is already what the player sees and closes with Enter, so the work is in deciding when it fires. I need to keep the per-run "once" for the load problem while dropping the "once" for write refusals. Those are two separate states, and they should not share one flag. Alongside this, other parts of the project are changing how link write-through and refusal reasons are decided. The new "a link another user made" reason and the finer read-only wording will flow through this notice, so the notice should show whatever reason it is given rather than assume one.

For tests, the first one should make the settings file read-only and leave Setup twice, closing each refusal with Enter before Alt-X. A notice watcher sampling on each clock step should see exactly two copies of "Could not save zuveride.cfg: the file is read-only". The whole key script should be consumed, so no extra notice blocks input. The file should still read "window_scale = 5". The second test should cover both a dangling link and a folder under the settings name. In each case it loads the settings and expects failure, then opens the launcher twice in one run, first with "Enter,Esc" and then with "Esc". It should check that the key script is used up each time and that the read notice was seen exactly once.

One edge case is resetting the notice state between cases. The first test resets the UI state and the save notices before running, so that an earlier case's "already told" cannot hide a refusal. The stderr output is captured so that logged errors do not clutter the test output.